When a student signs in, today's points total never goes below zero, even when today's records add up to a negative score; it should show the real sum. Also, choosing Exit Program and answering Yes during the sign-in greeting still opens the session and touches the student's files. It should not.

In greetAndOpenSession, pointsToday's tenths are clamped with std::max(…, 0), so a day of net penalties reads as zero. I'll take points.tenths as-is whenever the result reports an outcome, and fall back to 0 otherwise, probably meaning there is nothing to count for today. A test should write a REPORT.000 with today's -1.5 and +0.5 and yesterday's 5 points, and expect -1.0 for today.

The greeting pauses on m_ticks.timedWait, and events run during that wait, including Exit Program. Nothing checks afterwards, so the code reads preferences, sets option defaults and opens the session anyway. The shut-down flag lives privately in Drillo as m_shutDown, where MainWindow can't see it. I'll move it onto Session as shuttingDown, have Drillo's shutDown, start and shutDownDone use that, and return straight after the wait when it is set. A test should answer Yes during the greeting's wait and then check four things: shut down ran, the folder's files are byte-for-byte unchanged, signedIn is false, and the student status panel is empty.